If a signal arrives after the atomic writer has made its temporary file but before the guard knows which file it is, the interruption handler removes nothing. The temporary is left behind, and in a folder the user can write but not list, no later write can sweep it. That window should be covered too, without ever deleting a file another process put under the name.

Today the handler skips any slot whose file number is still 0, and the header says so: until Identify names the file, an interruption removes nothing. The file is made, then fstat'd, then Identify is called, so a signal in between leaves the temporary behind. I can't close this by reordering alone, because there is always a moment between the make and fstat. Instead, before identification the handler can treat the name as ours while it leads to an empty regular file owned by this process's effective user. That is what the freshly made temporary looks like. If another file already held the name, the make would have failed. The handler can check this with fstatat and geteuid, which are async-signal-safe. The header comment needs to say this, and the Identify comment drops its "until then nothing" clause.

There is an edge case after the rename: the name is free, and the file number the guard holds could be reused by another process's file placed under that name. So Commit should Release the guard as soon as the rename succeeds. In OpenTarget, the kTemporaryMade notification moves before the fstat so a test can raise right in that window. That test should raise SIGTERM at kTemporaryMade in a folder with mode 0333 and expect only the original target to remain, with its old contents.